In the additional monthly repayment dialog, the Tab key skips the three result fields: interest saved, new interest and total interest. A keyboard or screen-reader user cannot reach and hear the computed answers. Tab should stop on each result, after the inputs and before the buttons.

Today the dialog's ChainTabOrder lists only the inputs and the buttons: AdditionalMR, Now, RadioButton2, Year, StartMonth, BitBtn1, BitBtn2, BitBtn3. So InterestSaved, NewInterest and TotalInterest never receive focus from Tab. The results are probably read-only fields, and read-only is not the same as unreachable. Someone who can't see them needs focus to land on them so the values get announced. The Loan page has the same gap with MonthlyRepayment and TotalInterest. There I am placing each result beside its chart button, and its tab test grows from 15 stops to 17, so this dialog should follow the same approach.

I'll add the three results to the existing chain in the order they appear on screen, between StartMonth and BitBtn1. I won't build a separate focus mechanism. This depends on each result field accepting tab focus. That probably holds for ResultField, since the Loan page relies on it, but I should confirm. A test should tab through the dialog and check the exact sequence, including the three results.